Numbers in a set file lose precision on their way through the program. Height and North go through single precision, so a Ground or Height typed as 123456789.123 is written as 123456792. The environment and other map values such as u, multiply and gamma are held as floats, so 0.1234567 does not come back exactly either. The goal is that what a field shows is what the file holds, and that reading a written file gives back every number unchanged. Integers should still truncate and saturate, and NaN or infinity should still be written as 0.

Today the header's north and height are read through ReadSetNarrowedNumber, which passes the value through a float. The map fields (u, v, multiply, gamma, ground) are floats, so ReadSetNumber stores them at float precision, clamping to FLT_MAX. The round-trip test accepts this: it compares a.north with b.north cast through float. The icon page shows North with "%f" at every refresh and rounds the stored value to that text, so 1.23456789 becomes 1.234568. The cause is the float storage plus the narrowing reader, not the file format itself.

I want every number held as a double and parsed by the plain ReadSetNumber, so ReadSetNarrowedNumber and the float overload of ReadSetNumber probably go away. Widening only the header would leave the map values lossy, so I am widening all of them. The writer has to keep "%f"-style output where that already reads back exactly, such as Height = 123456789.123000 and EVgamma = 2.200000. Where six decimals would lose digits, it needs the shortest text that reads back the same: North = -0.1234567, EVu = 0.30000000000000004, and EVground = 0.0000001 rather than an exponent. I need to check that the icon page uses this same formatting so North shows 1.23456789.

Other things follow. The non-finite writer test drops its static_cast<float>, and the reader and parser tests compare against doubles. The round-trip test expects exact equality. A new writer test should pin those five exact lines. Integers still truncate and saturate, and non-finite values are still written as 0.